The point markers for a function item (circle, triangle, square, cross, and square with cross) can only be drawn from inside the main window's marker routine, where they are tangled up with the numbered markers. Any other place that wants to show the same marker shape has to copy that code, and the copies can drift apart. One example is the odd square-with-cross rectangle, which reaches one row lower. Each shape should be drawable on its own, from one definition, so every place shows identical marks. The main window's markers must look exactly as they do today.

Today `TGenericForm::DrawMarker` sets the pen to solid if it is clear, then switches on `item.Punktemarkierung`. Five cases draw shapes. `bmverbunden`, `bmallePunkte` and `bmhisto` draw nothing. Every other value falls into the default branch, which draws `Punktemarkierung - bmQuadratKreuz` as a black digit with a white digit offset by one pixel. That branch uses the pen's mode for the text when the pen is not `pmCopy`, so the animation can erase it. The shape drawing only exists inside this switch, which is why nothing else can reuse it.

I'll move the five shape cases into a free function that sits next to `DrawCrossMarker` and `DrawTriangleMarker`. It takes a canvas, the marker mode and the point, and returns whether it drew anything. Its default case returns false. I'll keep the bmQuadratKreuz rectangle at `y + 5` and add a comment explaining that it runs one row lower to meet the cross's last row, so nobody "fixes" it to match the square. The digit drawing and the pen-style save and restore stay in `DrawMarker`, because they depend on fonts and pen mode in a way a plain shape helper should not. I also prefer a returned bool to a separate "is shape" predicate, since the predicate would repeat the same list of cases.

With the enumerated cases for the non-drawing modes gone, I need a different way to keep them from reaching the digit branch. I'll guard the digit with `Punktemarkierung >= bm1`. That only matches today's behaviour if `bmverbunden`, `bmallePunkte` and `bmhisto` all sit below `bm1` in `TPunkteModus`, which is probably the case but needs a check against the enum. Any other value below `bm1` would now draw nothing instead of a negative or odd digit, which seems better anyway.

Tests should draw each shape through `DrawMarker` and check the pixels are unchanged, including the square-with-cross rectangle. They should confirm that the connected, all-points and histogram modes leave the canvas untouched and that `bm1` still draws its digit. The drawing fixtures repeat the same main-window setup, so it is worth moving that into the shared editor test base.